Citizens in every city are still called by placeholder names ("PERSON_NAME", "CHILD_NAME"), which makes the population view meaningless. The player also gets little notice of what matters to them. A famine starting in one of their cities, a battle involving their units, an order that cannot be reached, and the end of the game all appear as ordinary console lines or not at all. People should get real names that are reproducible for a given world, and these should survive saving and loading. The events that concern the human player should stand out clearly, each reported once.

Today `generateFactions` loads the name lists and places each faction's first city through `placeFirstObjects`. The city constructor fills itself with people who all carry the literal name "PERSON_NAME", and newborns get "CHILD_NAME". `takeTick` records statistics and then calls `afterEachTick`. Nothing there looks at hunger or asks whether the game has ended. `reportUnreachableOrders` writes its message in the default console tone, so it reads like any birth notice.

For names, each faction needs its own source of person names, held on the `Faction` so that city creation and births can just ask for the next one. I want that source seeded from `worldSeed` and the faction's position in the list rather than drawn from the shared random generator. Drawing names from the global generator would shift every later random roll, combat included. That would make a game's outcome depend on how many people were named. A per-faction start state keeps name order independent of everything else. The human is index 0. Each computer faction uses `made.size() - 1` after it is emplaced, which is its place in the list.

I read the person-name list once in `generateFactions` and share it as a const `shared_ptr`, so every faction draws from the same list without copies. The names belong to the program, not the save. On load, `continueGame` reattaches the current list to each faction's source. Saves from before this change have no source state, so for version below 2 I rebuild the start state from the world seed and index. The test harness's `addFaction` should set up a source the same way a new game does, so simulated runs name people like real ones.

For hunger, `consumeFood` already kills one person a day and logs each death. Each death will now be described through `placeName`. What is missing is a single prominent notice when a famine begins. I will track when starvation started: if the last starvation was not exactly one day of ticks ago, the streak is new. Then, on a day boundary, I collect the human's objects whose streak began on this tick and raise one alert naming them all. Later days are left to the per-death lines.

This relies on food consumption running earlier in the same tick as the report. That probably holds, but the ordering in `takeTick` still needs a look. With no human player, for example in a headless run, the hunger part is skipped, but the end-of-game judgement still runs with a null human. The outcome is judged every tick, and the alert fires only when `judge` reports a change. The outcome also goes into the save, so a reloaded finished game does not announce its end again. Battles get a report naming both sides, raised as an alert when the human is involved. Unreachable orders also switch to the alert tone.

Tests should pin down the following. The same seed and index give the same name sequence, and different indices differ. The starvation alert appears on a streak's first day only, and again after a gap longer than a day. The end alert appears once. Saving and loading keeps both the outcome and the position in the name sequence. An old-version save still loads with usable names.